When text is composed onto a sign, ink that falls outside it is cut without a word. Descenders below the last line and accents above the first vanish, even when the sign has free rows that could hold them. Instead, the stack of lines, or the route number, should move by the fewest rows that keep all of its ink on the sign. When no move can do that, the sign should be refused under Overflow::refuse. Under Overflow::clip it should be cut, with a warning and the line marked clipped. This matters because a sign must not silently lose part of a glyph.

Today a line's baseline is the row just below its capital-height box, and the stack is aligned in the rows between the margins. Nothing checks whether a descender or an accent then falls off the sign, so with bottom alignment the "g" of "Hg" hangs below the last row and is cut. The fix lives in compose. Once the lines are placed, each line's ink rows are measured, and the stack moves up or down while rows are free. If no move works, compose refuses or cuts and reports. The route number gets the same treatment on its own. Here I only have to pin that behaviour down in the tests and reshape the BDF oracle so it can serve them.

The oracle currently builds a fresh picture of the given width and height and draws one run of text into it. A sign with two lines needs several runs drawn into the same picture, so I turn it into drawAsBdf, which draws into a picture the caller owns. The existing glyph test then builds its own 40-by-10 dot picture and draws into it. Its check stays otherwise the same.

For the new test I draw the expected picture two rows taller than the sign, then trim it back to the sign's height. That way a cut descender shows up in the expected picture as missing, just as on the sign. I do this rather than count on how drawAsBdf treats rows past the end. Each line is drawn at the x, baseline and spacing the report gives. The baselines themselves are checked against fixed numbers, so a wrong placement can't hide behind the oracle.

The cases use the tiny font on a sign 8 columns wide, left aligned, with no horizontal margin and bottom alignment. "Hg" on 8 rows fits with baseline 6. On 6 rows it needs 7 rows of ink. Under refuse, that gives doesNotFit and the reason "line 1 ("Hg") needs 2 rows below the sign for its ink; its ink takes 7 rows, the sign has 6". Under clip, the sign is made at baseline 6, the last fit step of the line is clipped, and there is one warning, "line 1 ("Hg") cut: its ink needs 2 rows below the sign". "HI Hg" on 14 rows wraps to baselines 5 and 12. On 13 rows it is refused because "line 1 ("HI Hg") needs 11 columns, has 8". That is probably because the two lines with their ink no longer fit, so the wrap is given up for a single line that is too wide. Finally, "I" beside the route number "Hg" on 6 rows is refused with "the route number "Hg" needs 1 row below the sign for its ink; its ink takes 7 rows, the sign has 6". That shows the route number is kept in on its own, centred first.

For every sign that is made, I also check that a line ends in FitStep::clipped exactly when a warning is expected. The warnings must match the expected message and nothing else, so a sign that fits cleanly has no warnings.

Beyond this file, compose needs the ink measurement and the moving step. The comment at its head has to describe the new rule. The text fuzz target should check that a sign made under Overflow::refuse has no warnings and no clipped line, which means it has to pass the layout's overflow into its sign check.